The keyboard controller lacks three entry points its interface should offer. It cannot start a usage reporter under its own identity, separate from the container app's, with its own log in the Documents folder. It has no main-layout-click handler. It also has no way to run one step of a held backspace from a timer tick. All three should exist and be testable, but none should change current behaviour. Nothing in the keyboard should start the reporter or use the other two on its own.

Today a held backspace only steps through handleLongDelete, which returns early if curKeyLayout or wordPicker is missing and otherwise calls backspaceStep(false). I want a timer-tick entry that does exactly that one step and ignores the timer it is handed, so that null or unscheduled timers both work. Forwarding to handleLongDelete beats copying its body, because the guard stays in one place. The main-layout click is an empty virtual for now. Both are virtual like their neighbours, so a subclass can fill them in. The header needs cstdint for the int32 policy constant and filesystem for the log path.

For the reporter, I'm keeping the keyboard's app key, a report policy of 0 and an empty channel as static constants in the header. The log path is Documents/TavriniKeyboard/usage.log. usageTracker calls platform::RecordUsageStart with these. Nothing on the start, appear or disappear path calls it, so the keyboard reports nothing unless asked.

The tests should cover the following:
- After a start, typing and a disappear/appear cycle, the log file does not exist.
- One explicit call to usageTracker writes exactly one line ending in the start record with the keyboard's key, policy=0 and an empty channel.
- A tick with text "ab" leaves "a".
- With composition "64" pending, a tick trims the composition to "6" and leaves the text alone.
- A main-layout click followed by advancing the run loop leaves the state dump unchanged.